Dialog ids, button ids and game string ids are written as bare numbers across the dialogs and the tutorial manager. The tutorial's dialog id is 15. With magic numbers it is hard to tell which dialog or string a value means, and easy to reuse or mistype one. They should be referred to by name from one shared place.

Today TutorialMgr2 declares kDialogId as the literal 15, and its comment on ShowDialog repeats "id 15". The other dialogs do the same: StoryDialog has 11, ModeIntroDialog 13, CustomerIntroDialog 14, TrophyDialog 17, FacebookWaitDialog 19, AudioConfigDialog 26, HelpDialog 10. Nothing ties these numbers together, so a clash or typo goes unnoticed. I want each dialog to take its id from a shared header, game/model/GameIds.h, as a named constant. For TutorialMgr2 that name is DIALOG_TUTORIAL. I keep kDialogId as a class constant so its callers stay unchanged, and I make the comment name the constant instead of the number.

The same header should also name string ids such as STR_OK, which replaces GetGameString(0) in ShowDialog, and the flavor strings in GetFlavorText. It should name button ids as well. Each name must keep exactly its old value, or saved state and event handling would drift. A test should therefore check each named id against its former number, for example that DIALOG_TUTORIAL equals 15 and STR_OK equals 0.